WriteBlock56 always sends 56-byte chunks. When the device is reached through a receiver rather than by cable, the receiver's radio hop carries no more than its own chunk size, so larger chunks do not fit. Block writes must work through a receiver as well as by cable.

Today WriteBlock56 hands ChunkedWrite a chunk size of CommandLink::kMaxPayload, which is 56 bytes to judge by the header comment "Fixed 56-byte chunks". That holds for the cable. Through a receiver, the radio hop limits each chunk to the receiver's own chunk size. A 56-byte chunk is then too big for that hop, so block writes over the receiver probably fail or get cut short. The link already reports its limit through link.ChunkSize(), so I pass the smaller of kMaxPayload and ChunkSize(). I use std::min rather than ChunkSize() alone so the chunk can never grow past the 56-byte payload cap. The call keeps LockKind::Command and offset 0.

The header comment should now say 56 bytes by cable and the receiver's chunk size through it. I still need to check that <algorithm> is included for std::min. I should also check that ChunkSize() never returns zero, because a zero chunk size could stall the loop in ChunkedWrite. A test should cover two cases. On a receiver link with a smaller ChunkSize, every request must stay within that size and the data must still arrive whole, including a short last chunk. On a cable link, chunks must still be 56 bytes.